The clear-sky UV estimate takes no account of aerosol. Whatever the air is like, it gives a single index, so over hazy or polluted places it reads too high. Users should be able to say what kind of air they are under, choosing from a list that defaults to clean air, and get an index that reflects it.

There is a second problem. The estimate's altitude gain should follow the same altitude rule the rest of the app uses, and today it keeps its own constant.

Right now estimateClearSky multiplies Madronich's clear-sky terms (zenith, ozone, Sun distance) by three more factors. One is an altitude term built from a local kGainPerKilometre. The others are a fixed snow factor and the coverFactor for the chosen sky. Nothing in that product stands for the aerosol burden, so every estimate is in effect for clean air.

I'll add an Air field to SkyInputs, defaulting to kDefaultAir. I'll also echo the air back in SkyEstimate, together with the airFactor it produced. The report and the JSON can then state the assumed air and the multiplier. airFactor needs mu0 and the altitude, because aerosol attenuation depends on path length and on how much air lies above the site. That is why it is computed after the sunRises check. When the Sun doesn't rise, airFactor keeps its default of 1, which is consistent with an index of zero.

While I'm in this code, I'll drop the local gain constant and use uv::kAltitudeGainPer1000m instead, so the estimate and the rest of the app share one altitude rule. The header comment has to say this too.

Some other places need updating as well. The web form needs a select for the air, the Qt dialog needs its field, its signal connection and its request token, and the report text should mention the air only when it isn't Clean.

Tests should pin down three things. With the default air, the result is unchanged as long as the shared altitude constant equals the old 5 %. A hazier air lowers the index, with airFactor reported. A Sun that doesn't rise leaves airFactor at 1.